Every call to receive data on a socket first waits for readiness and only then reads. While a request or response body streams in, that is two system calls per chunk even when bytes are already sitting in the socket buffer. Cut this overhead so that data already available is returned right away. The timeout, close, failure and interrupt results must behave exactly as they do now.

Right now `receive` always builds a `pollfd`, calls `poll` with `timeout_ms` and retries on EINTR. It maps a zero return to TimedOut and a negative one to Failed, and only then loops on `::recv` with flags 0. In the common streaming case the poll is wasted, because the kernel buffer already holds data. I want to try `::recv` first with MSG_DONTWAIT. If it returns data or zero, I return Data or Closed as before. On EAGAIN or EWOULDBLOCK I fall back to the existing poll, then call recv again with blocking flags. A `waited` flag marks that second pass, so another EAGAIN after poll counts as Failed rather than polling forever. EINTR keeps looping. I prefer MSG_DONTWAIT over making the socket non-blocking, because that would change the socket for every other caller, probably including `send_some`.

Tests should pin down four cases: pre-buffered data is returned without waiting, an idle socket still gives TimedOut after `timeout_ms`, a peer close gives Closed, and data that arrives during the wait is returned as Data.